Companies cannot type their own terms and conditions. Printed documents always carry the built-in terms unless a terms PDF is uploaded. The first-run set-up should accept the company's own terms as plain text, with paragraphs separated by blank lines, and print them on issued documents. Like other text fields, the input needs a sensible length limit.

This file holds the table of per-field character limits, LIMITS, a fixed-size std::array of FieldLimit entries with a key, a human label and a maximum. Free text goes through these limits before it is stored. The set-up now saves a new "terms_text" setting, which the print profile turns into built-in-style terms whenever it holds anything other than whitespace. That field needs an entry here, or it would probably go unchecked. A page of terms is far longer than a line of text or a name, so it gets its own cap of 5000 with the label "Terms". The array's declared size has to go from 38 to 39 to match.

A test should check that terms over 5000 characters are refused with a message that names "Terms", and that normal multi-paragraph terms save and print.